The batch command's worker pool starts a fresh thread for every task, so each task pays for thread creation and loses per-thread state such as its malloc cache and stack. A fixed set of threads should serve many tasks each, and a test should prove it.

Today RunWorkerPool has the calling thread take a slot of a counting semaphore and start one thread per task, in index order. That bounds concurrency at `workers`, but no thread outlives its task, so whatever a thread keeps is thrown away each time. I'm rewriting the pool so it starts min(workers, count) threads for the whole call. Each thread pulls the next index from a shared counter until none remain. Tasks still start in index order and no more than `workers` run at once. If no thread can be had at all, the calling thread runs every task itself. The header comment needs to describe this new behaviour.

The existing tests cover bounded concurrency, peak filling and zero tasks. None of them would notice a thread-per-task pool. So I'll add a test with two workers and ten tasks. Each task bumps a thread_local counter and records the highest value seen, under a mutex. With ten tasks over two threads, some thread must run at least five, so I assert most >= 5. A pool that made a thread per task would never get past 1.